Every change a repair reports carries only a German description of what was done. The editor front end needs to tell the sorts of change apart. It must group an element name whose letter case was fixed, since that name is fixed the same way wherever it stands, and keep the whole-file conversion to UTF-8 separate. Today it can only do this by comparing the German description text, which breaks as soon as a wording changes. Each reported change should state plainly what sort of change it is: a fix at one place, a rename of an element name's case, or the conversion of the whole file.

The repair builds its reported changes in two places. The conversion step creates a single change at line 0 when the file was re-read as UTF-8. The reporting loop over `regions` creates one change per region, with a description from `sentence(r.done, tailDescription)`. Neither says what sort of change it is. The code-action side then groups changes by checking `what` against `repairTexts::elementCase`, so it reads German prose to decide structure. I want the classification made where the change is created, because that code knows which steps produced it. Matching strings downstream would keep the coupling I want to remove.

The struct gets a kind field that defaults to a plain fix. Any change that is neither the conversion nor a pure rename, such as the declaration or tail changes, stays a fix. The conversion change is set explicitly to conversion. For regions, I mark a change as a rename only when `r.done` equals `repairSteps::bit(repairSteps::step::name)` exactly. A region whose step set holds more than the name step is probably better treated as a fix at one place, because its bytes changed for more than the spelling of a name and grouping it with every other occurrence would be wrong. I still need to look at whether regions ever combine the name step with others in practice.

While I am here, the end-of-text byte `'\x1A'` is defined privately both in this file and in the decoding code. It belongs with the repair steps, since it defines which part of the input the check reads. I move it into the `repairSteps` namespace and use it in `removeTail`, `readPart` and the ASCII test before the declaration fix. Behaviour stays the same.

Tests should check that a converted file reports a conversion change, that a case fix of an element name reports a rename at every occurrence, and that value and tail fixes report a plain fix.